Each kind of translation engine has one fixed time it allows a whole answer to take. That can be too short for a slow local chat model, or too long when a failure should surface quickly. Users want to set this limit in the settings file's [Engine] section, in seconds, and to fall back to the kind's own limit when they leave it unset or at zero.

Right now TranslateWithEngine always calls http.setDeadline(deadlineOf(engine.kind)), so the limit depends only on the engine kind. engineChoiceOf reads Kind, Address, Model and UseWhenBlocked from [Engine], and nothing there can change the deadline. I'll add a Deadline key with a default of "0" and give Engine a std::chrono::seconds field that starts at zero. engineChoiceOf fills it from Settings::readInteger. Zero means "use the kind's own", so a missing key behaves exactly as today. I clamp the value with std::max(0, …) so a negative number also means the default, and I need <algorithm> for that.

When I send the request, I pass the configured deadline, converted to milliseconds, only if it is positive. Otherwise I keep deadlineOf. I also have to update the header comment on engineChoiceOf to mention the new key. Tests should check three cases: a missing key gives zero, a negative value gives zero, and a positive value reaches the HTTP client in place of deadlineOf.